Map edits in the scenario editor cannot be undone. Dragging a waypoint to a new spot, Shift-clicking a leg to insert a waypoint, or using Pick point to set a line's position all rewrite the case lines with no way back, short of reloading the file. Each of these map edits should become one undo step that restores the exact previous lines and what the map shows. Undo history should start fresh whenever a ship file is loaded.

On mouse up after a drag, DirectMouseUp calls WritePositionLine when the mouse moved and the drop point converts to lat/long. Otherwise it reparses the case and redraws. WritePositionLine keeps a WP= or TP= label, else uses LL=. It then formats the point, sets the list line, reparses and stores, with nothing recorded. InsertWaypointOnLeg calls InsertCaseLine with just a row and text. I want every map edit to go through the edit path that records an undo step. The case-level ReplaceCaseLine and InsertCaseLine then take the force, the case and a step name ("Move point", "Insert waypoint"). That is better than teaching WritePositionLine about undo, which would leave each map gesture recording edits its own way. The label rule moves into scenario::PositionLine so the drag and Pick point share it, and WritePositionLine goes away. PickPoint records its change itself through StartEdit and MadeChange.

During a drag the parsed case is moved live, so I reparse and redraw first on every release. That puts the parsed case back to match the lines, and the edit then parses it again as one step. All these paths need CurrentForce, so when it is null they make no edit. The load path clears the stack and marks it clean. Tests should check that a drag and a Shift-click each leave exactly one step, and that undo restores the lines and the waypoint's parsed position.